When someone types into a grid cell and leaves it without pressing Enter, the owner form gets no sign that the text changed. It hears of that only on Enter. Escape that undoes a typed cell also goes unnoticed, so 逐次計算 results can lag behind what the grids show. The grid header should offer a way to learn of user edits, and should document how a cancelling Escape reaches the owner.

The header today documents OnClick, OnKeyPress with Enter as key 13, OnKeyDown and OnMouseDown. None of these fires when a person's typing changes the current cell's text. So the owner cannot tell that a cell holds uncommitted text, and automatic calculation probably runs only on Enter. I'll add an OnEdited callback, fired after user typing, deletions or a paste has changed the cell, and never for SetCell calls from code. That keeps the owner's own refills from looking like edits. It is cleaner than reusing OnKeyPress, which gets keys before they land and cannot see a paste.

Escape that cancels an edit should reach OnKeyPress as key 27, only after the cell has its earlier text back, so the owner recalculates on the restored model. I'll note this in the header comment. The implementation then calls OnEdited from textEdited and from OpenEditor when the first character changes the text. The form tracks a typed-since-commit state. Tests should check that text left with Tab, an arrow key or a click is kept, and that auto results follow it.